Several of the window test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order, data-row chains and long assertions, so every unrelated edit picks up formatting noise and any formatting check on the tree probably fails. I want these tests, including the print-from-windows test, to be exactly what the formatter produces. Their behaviour must not change: the same data rows with the same names and values, the same expected message and the same assertions. That way later diffs show only real changes.

The print-from-windows test has two kinds of drift from the formatter. First, the second include block lists "tests/support/PdfLines.h" before "report/ReportContent.h". Within that block the formatter sorts alphabetically, so ReportContent has to come first. WindowSession.h and WindowTestMain.h stay as they are in their own block at the top, and so does SmallFileSystem.h. Second, the `figureFollowsTheWindows_data` rows and the `QCOMPARE` in `printToFileFailsWhole` were wrapped by hand. The formatter lays them out differently.

I will apply the formatter's output rather than hand-tune the layout. With string literals in a `<<` chain, the formatter puts each consecutive literal on its own line after the first, aligned under the first `<<`. The trailing `std::optional` value stays on the line of the last literal. That looks worse than the compact hand layout, and I could probably keep the old layout inside clang-format off/on markers. But that would scatter exemptions through every `_data` function in the test suite. The accessibility and input-window tests get the same treatment, so accepting the tool's output everywhere is the consistent choice. The `QCOMPARE` gets split one argument per line so that `QStringLiteral(...).arg(pdfPath, reason)` fits on a single line under the column limit.

The main risk is that reordering includes changes behaviour. That only happens if a header depends on something included before it. ReportContent.h and PdfLines.h should both be self-contained, but a build confirms it. The data rows have to keep their exact row names, column order and values: "2"/"optLane5"/"optLane5"/M2, the seven-lane row with an empty optional, the two empty-calculation rows, the Pic3 row and the final empty-optional row. Reformatting the chains must not reorder or drop any operand. The message text "The report could not be written to %1: %2." must stay byte-identical.

The other test files need the same pass: the input-window test, the accessibility test and the report printer test. Their changes cover include sorting, re-flowing the expected tab-order list, the `for` range initializer, the `compareLines` signature, and putting the namespace brace on its own line. For verification, running the formatter over these files should leave them unchanged, and the full test run should show the same set of data rows and passing assertions as before.